When the server writes a data_set table back, it uses the form the table arrived in. Tables that came in element-by-element are sent back element-by-element, and binary ones go back in binary. So the server keeps a second writer for the element form that it never really needs, and every table gets two possible outputs. The server should always answer in the binary form, whichever form the table was loaded from. Clients must still be able to send either form and have it read correctly. A table read in either form should then save to the same bytes.

Today data_set::save writes the stored binary_format flag and then branches on it. If the flag is set, it writes r_, t_, w_ as binary vectors and X_, Y_ as binary matrices. If not, it writes the vectors with kel::save_list and the matrices through save_element_matrix. That goes through the save members of Matrix_elements and Array_elements, which reproduce Boost's uBLAS layout: size1, size2, then a data array holding a "size" and one "item" per value. Load mirrors this, so the output form tracks whatever form came in. It does this through the flag alone, not through anything about who is reading.

I want save to always write the binary form. I will keep the "binary_format" element in the archive so the layout stays the same for Boost-based readers, but I will write true into it from a local constant. I will not flip the member, because save is const and a loaded table should still report how it arrived. With that, the element-form save paths have no callers. I will delete save_element_matrix and the save members of both helper structs. Their load members, with the size checks against the matrix dimensions and the growth driven only by items that actually arrive, must stay, since clients may still send that form. I will update the comment on Array_elements to say so. I considered keeping the element writer behind the flag for symmetry, but then two wire forms would remain for one table, and the round trip would still depend on input state. X_symbols_ and Y_symbols_ keep going through save_list as before.

Tests that set binary_format = false and expect save_xml to produce the element form no longer hold. To load element-form input, the test needs a client-side writer. The probable approach is to build a Boost-typed client table from a data_set with the form chosen, write it with Boost, and load that. The round-trip test should check that a Boost reader of our output sees binary_format true. It should check that a client re-writing in binary matches our bytes after the header. For each input form it should check that the loaded table equals the original and keeps its binary_format, and that saving it again produces exactly the binary output. The non-finite and float-bit test should feed element-form input the same way, so that loading element form still preserves every bit.